Per-upload facts sit loose on the run state today: the archive's directory, name, extension, picture or module description, and the bad and virus flags. Each checker resets and reads these fields by hand. That makes it easy to forget one when a new upload starts. It also keeps helpers tied to global state. The picture and MOD checker should treat the current upload as one unit with its own verdict. A refusal should be recorded and cleared through that verdict, not by setting booleans. Behaviour must stay unchanged.

In this file, Reject sets Checker().run.BadFlag and calls P_B_ARC with no arguments. Check clears VirusFlag and BadFlag together, empties run.PicDesc, and logs run.ArcName plus run.ArcExt. Later it stores the description into PicDesc when the configured flag bit is set, and passes PicDesc to the screen message and CREATE_NEW_DIZ. The upload's facts are spread over many RunState fields, and every checker repeats the same reset by hand. The EXE/COM checker already clears both flags the same way.

The other files are moving these fields into run.upload, which has dir, name, ext, pic_desc and base_desc, and a verdict object with judge_bad, judge_infected, infected and clear_refusal. Helpers such as ArchivePath and TargetPath now take the upload as a parameter. So here I switch to that shape. Reject judges the upload bad through its verdict and hands run.upload to P_B_ARC explicitly, not letting it reach into global state. Check calls clear_refusal where the two booleans used to be reset, and uses upload.pic_desc and upload.name plus upload.ext for the log head. I keep the flag-gated assignment of the description as it is.

P_B_ARC's signature has to change to match wherever it is declared and called, and every other former user of BadFlag, VirusFlag, PicDesc and the Arc* fields still needs a look. Tests should cover three things. A rejected picture leaves the upload judged bad. Starting a new check clears an earlier bad or infected verdict. The description is stored only when the matching BaseFlags bit is set, and otherwise stays empty for CREATE_NEW_DIZ.